The tests still wire the write-error and conflict dialogs straight into the main menu, and they assume the backup library only reports whether it is running. Both have moved on. The main menu now reaches those dialogs through replaceable callbacks, and the backup library reports a numeric state and accepts bandwidth limits. The test rig and the fake backup should follow, so the dialog tests still build and exercise the same behaviour.

The rig currently sets `m.WriteErrorDialog` and `m.ConflictDialog` as object pointers. The services struct no longer takes those. It takes a `Hooks` member with `AskWriteError`, `CloseWriteErrorDialog` and `AskSyncConflict` callbacks, which the program itself fills with lambdas that call `Answer`, `CloseWithRetry`, and `Answer(request, slot)`. I'll mirror that in the rig: lambdas capturing `this` that forward to `writeError` and `conflict`. That keeps the tests' assertions on those dialog doubles meaningful. I won't invent new doubles. Note that the conflict hook's parameter order is slot then request, while `Answer` takes request then slot.

In ShutDownModes, the local `TBackup` fake implements `IBackupLibrary`. Its `IsRunning` override is obsolete. It now needs `State()` returning an `int32_t` and an `AssignBandwidthLimits(int32_t, int32_t)` override, which can be a no-op here. Returning 0 should probably mean "not running", matching the old `false`. I should confirm what 0 means in the library. The test should still pin that `Stop` is counted per shutdown mode.